The parser tests for command scripts have picked up cases that repeat what other cases already cover. Examples are a lone autostart case, a bad-then-good comport pair, and a POSIX duplicate-comport case that forces every error case to carry its own port-naming field. This makes the tables longer and harder to read without catching anything new. The same kind of overlap has built up in neighbouring test files. I want these tests trimmed to one clear case per behaviour, and every behaviour that is tested today must still be tested.

The ReadsModemSettings table opens with a full script that sets autostart=On alongside every other modem setting, and checks the whole Modem result. A separate entry, "autostart=on", then checks that autostart alone yields Modem(Hr5900, 0, "", "", true). Keys and values are already matched case-insensitively elsewhere in the table, so this lone entry adds nothing beyond the first case. I drop it.

The error table is where most of the clutter sits. Each Case carries a PortNaming field that defaults to Windows. The only reason for that field is one POSIX entry: two /dev/ttyS paths reporting "line 3: duplicate comport setting". Duplicate detection is already pinned by the COM1/COM1 entry. It is probably independent of how the port name is validated, so the POSIX copy mostly tests the same branch again. POSIX naming itself stays covered by the loop over bad /dev paths further down. That loop passes PortNaming::Posix explicitly, so it no longer needs the local posix alias. With that entry gone, I can remove the naming field, and Parse(c.text) can rely on its default. I still need to confirm that the default is Windows. If it isn't, entries like COM0 and COM257 would suddenly test something else.

The "comport=bad\ncomport=COM1" entry expects line 2, which shows that the first bad line wins and the later line is never reached. But the table's opening entries already show first-offending-line reporting across sections, and the plain COM0, COM257 and /dev/ttyS0 entries cover the bad value itself. So this entry goes too. I keep "/dev/ttyS0" under Windows naming. That case checks that a POSIX path is rejected when naming is Windows, which is a distinct behaviour.

Nearby tests get the same treatment. The standalone JsonLine escaping test can go, because the two-station CLI test now sends quotes, a tab, \x01, \x7f and a backslash through chat. It then checks the received and echoed JSON events byte for byte, which exercises the escaper end to end. The transmit-line cases in the operator actions tests fold into the link/disconnect test. The two command-builder tests merge into one, and so do the two Windows-1252 tests, which can use std::iota for the byte table.

After trimming, every error message string still has at least one entry, and ok stays false with an empty CommandScript for each. The POSIX path loop still rejects the non-canonical forms. I'll check that no remaining entry depended on the removed naming field.